The extraction source file has drifted from the project's formatting style. Trailing comments on neighbouring struct and class members no longer line up, and some long calls and conditions wrap where they would fit on one line, or fit badly where they wrap. The parameter lists of `extract_unguarded` and `extract_archive_with_limits` sit one column left of their opening parenthesis. I want the file to match the formatter's output so that later diffs show only real edits and a format check passes. Behaviour must not change at all.

This is a layout-only pass over the extraction code. The logic stays exactly as it is. `FileTask`, `run`, `note_error`, the member block of the extraction class, and the two top-level extract functions keep their behaviour. What drifts is whitespace and where lines break. Sibling files that go with this change get the same kind of treatment: long lines are wrapped or joined, and trailing comments are aligned. So the aim is one consistent style across the sources.

First, the trailing comments. In `FileTask`, the comments on `seq`, `record` and `path` are aligned one column too far right. The member list that runs from `tasks_` to `failed_` has comments at several different columns. `failed_` is the longest declaration, so its comment column sets the target, and the other lines in that run move to match it. I'll align each run of consecutive commented lines as one block. I won't impose a single column across the whole file, because that is how the formatter groups them.

Second, the line breaks. The `out_of_memory::guard` call in `run` has its second lambda split over three lines under a deep hanging indent. The call fits better if it breaks after the opening parenthesis. Each argument then goes on its own line, and the error lambda becomes a one-liner. The early return in `note_error` currently wraps, but the whole condition plus `return;` fits within the column limit on one line, probably 120 judging from the longest lines elsewhere, so I'll join it. I'll check that joining the condition doesn't change how `&&` and `||` group. Only the newline goes away, and the parentheses stay as they are, so the grouping is unchanged.

Third, the parameter alignment. In `extract_unguarded` and `extract_archive_with_limits`, the continuation parameters are indented one space short of the column right after the opening parenthesis. Probably a rename or a change to the return type shifted the first line and the others weren't adjusted. I'll move each continuation line one column right. I won't break after the parenthesis instead, because the existing style aligns to the open paren, and these are only one column off.

I'll keep the extract_archive_with_limits `out_of_memory::guard` call as it stands. It already matches the aligned style, and rewrapping it would only add churn. I also won't touch any identifiers, comment text or error strings. A formatting pass that also edits wording makes review harder, because the reviewer can no longer skim it as mechanical.

Nothing else has to change for this file to compile the same. The other files in the set are being reformatted alongside it, so this isn't a dependency, just consistency. There's no behaviour to pin down with a new test. The existing extraction tests should pass unchanged, which confirms nothing semantic moved. The real guard is a format check over the sources. If the project runs one, it should report this file as clean afterwards, and a second formatting run should produce no further edits. I'll also check that the object code or test output stays the same, as a quick sanity check that the only edits are whitespace and line breaks.